Drawing tile patterns from a picture with a transparent colour is slow, because every draw tests each pixel against that colour. Keyed patterns should draw faster, with the exact same result: only the pattern's own non-transparent pixels, clipped at every surface edge.

Today Surface::DrawPattern probably walks every row of the pattern and checks each pixel against the picture's transparentColor before copying it. The same tiles are drawn again and again, so that test is repeated for work whose answer never changes. I plan to find, once per picture, the stretches of each row that are not the key. I will store them on the Picture with a start index per row, so a draw only copies those stretches with std::copy. The cache has to be mutable behind a const accessor, because DrawPattern takes a const Picture. It has to be rebuilt when the pixel buffer it came from, the key, or the row count no longer match. Building it whole-picture, not per pattern, keeps it simple. The cost is that one stretch can cross a pattern border.

So each stretch must be clipped to the pattern's columns, from sx to sx + pw, and to the surface. The surface clip means from is at least sx − x and to is at most sx + width_ − x. Rows that fall off the top or bottom are skipped. Pictures without a key keep the existing loop. The test should use stripes whose opaque stretches cross pattern borders. It should draw each pattern in the interior and overlapping every edge, including fully off the left and right. Then it should check each pixel around the pattern, one pixel into the margin, against what a per-pixel keyed draw would give.